Opening the lookup combo box's drop-down list reads every row of the list query before it shows anything, so a long client list makes the box slow to open. The list should open at once on the chosen client, or at the top when none is chosen, with the clients around it. It should read further rows only as the user scrolls, pages or arrows towards either end, and Home should still reach the true start of the list. Scrolling must never stop short of the list's real ends, and the view and highlight must not jump while rows arrive.

Today `openList` calls `fetchAll` and hands the popup every name, and `DBLookupPopup::setNames` treats that as the whole list. It sets the scroll range from the name count and puts the top row at 0. The highlight comes from `indexOfKey` searching the held rows. With the data set now able to read a block before the first held row (`fetchPriorBlock`, `hasRowsBefore`) as well as after, the combo box can open on the located client with about `m_dropDownRows` rows on each side. The popup then has to know that its names are only a stretch of a longer list.

I keep the popup ignorant of the data set. It gets two flags saying the list goes on before and after, and it raises `rowsBeforeWanted`, `rowsAfterWanted` and `startWanted`. The combo box answers these synchronously, so the new names are in place before each signal returns. That lets `moveHighlight` loop, asking for rows before index 0 or past the end until it has a row or nothing more comes. The popup decides when to ask because only it knows where the view is scrolled. The rule is to ask for earlier rows when the top row is within one page of the first name, and for later rows when fewer than two pages of names start at the top row.

Putting names in front shifts every index, so `prependNames` moves `m_highlight` and `m_top` by the count added. It sets the scroll bar under a signal blocker so that no new request fires from inside the answer. `setNames` clears both flags while it resets the top row, so setting up does not start a read. Because scrolling to the highlight may prepend rows, `highlightMoved` must report the highlight's index after that scroll. `search` still reads everything, so it has to refresh the popup's names when it does.

Tests should pin down these cases. Opening deep in a long list reads only the nearby rows. Scrolling up keeps the same names in view, and the highlight stays on the same client. Arrowing past either end reads on. Home reaches the first client.